This header breaks with the project's code style. The OpenSSL include comes after the standard library includes, and the access specifiers in the Sha256 class are flush with the class keyword. It should be brought in line with the formatting rules, so the formatter and the lint check stop flagging it.

The header pulls in openssl/evp.h after the standard includes array, memory, string and string_view, and before the project's own base/error.hpp. The Sha256 class puts public: and private: in column zero. Both probably differ from what the configured formatter (likely a Google-based clang-format style) produces. That style expects the library header in its own block ahead of the C++ standard headers, and access specifiers indented by one space. I'm only fixing formatting. Nothing in the Sha256 interface or the ctx_ member changes, and neither does the Digest alias.

I could reorder the includes by hand to whatever looks tidy. Instead I'll follow the formatter's grouping exactly, so it doesn't reflow the file again. Moving evp.h first is harmless, because the standard headers don't depend on it and EVP_MD_CTX is still declared before Sha256 uses it. Other headers in the project probably have the same drift and need the same pass. No behavioral test applies. The check worth pinning down is that the formatter, run in check mode, reports this file as clean and the build still compiles.